Loading configurations should also turn on keyboard handling, so screens with text fields behave without each caller remembering to enable it. Separately, when a later launch provides no server base address, asking for the server address should fall back to the value recorded in the configuration property list, not come back empty. Both behaviours should be pinned by tests.

The existing test already checks that `loadConfigurations` stores the address on the shared instance and sets the ProgressHUD default mask to black. I want it to also reset `ui::KeyboardManager::shared()` first and then expect its `enable` flag to be true once loading is done. That way the test shows the flag comes from loading and is not left over from an earlier test. This probably means `loadConfigurations` has to switch the keyboard manager on next to the HUD setup. I still need to check that `KeyboardManager` offers a `reset()` and a public `enable` member. The test file has to include the KeyboardManager header and `<any>`, because `configurationsDictionary` holds `std::any` values.

The second need is the fallback. After a load with an address, `configurationsDictionary` should hold a "serverAddress" entry. When `serverAddress` is later cleared, as on a launch without a base address, `getServerAddress()` should return that stored entry and not nothing. The test asserts the key is present exactly once, so a missing key fails clearly. It then compares the getter against `std::any_cast<std::string>` of the entry, so the value must be stored as `std::string`. Another type would make the cast throw. I want to check that `getServerAddress` keeps the separator rule from the other test when it uses the fallback value.